In the track drawing dialog on GTK, the start and end date/time pickers in the drawing-times box are too small to show any digits. They sit at the template's sizes, so the hour and minute cannot be read, and the pickers can crowd the Draw and Clear buttons. Each picker should get at least the room it asks for, with nothing overlapping, everything inside its box and the browser still below. The times should read back exactly as shown, down to the second picked, because the track that is drawn depends on them.

Right now the track dialog places its date and time pickers and its Draw and Clear buttons at fixed dialog-unit rectangles. On GTK a time picker's best size is larger than that template size, so the text entry inside it has too little room for the time. The find dialog had the same problem with its jump row. It already solves it with an inline loop that grows each control to at least its best size, and its test checks of the time entry only that it shows the hour and minute and that the text fits. I want one row-layout routine shared by both dialogs, and in the tests one check of time readability shared by both.

So I lift the check out of the find dialog test into a helper, ExpectTimeReadable, which takes a picker and a time. It finds the picker's wxTextCtrl child and requires that the entry lies inside the picker's client area. It also requires that no other child of the picker, such as the spin part, overlaps the entry. The picker must show the UTC "HH:MM" of the time, and the text must fit the entry's client width. The added overlap and containment checks matter because a picker can be wide enough overall yet still cover its own entry. The find test then calls the helper with kT0. Its later code still calls gmtime_r on the later time, so it now declares its own std::tm there.

For the track dialog the tests need access to the pickers and to the time they yield, so the header has to expose StartDate, StartTime, EndDate, EndTime, DrawStart and DrawEnd. The dialog then has to lay out the drawing rows after building its controls. It also keeps the source texts and their labels level with those rows, and moves the buttons right and down by whatever the larger pickers take.

The layout test runs RefreshTimes, shows the dialog and pumps events. It requires that every picker is at least its best size and lies inside the drawing box, found as window 14036, and that no picker touches either button. The two pickers in a row must not overlap, and the two rows must not overlap each other. The buttons must not overlap each other, must be at least their best height and must lie inside the box. The browser must start below the box, and both the box and the browser must stay inside the content area. It then checks that both time pickers are readable at UnitTime(1) - 20 and UnitTime(30) - 20.

For read-back, DrawStart and DrawEnd should equal those values after RefreshTimes. I also set times on another day and in another month: kT0 + 100033 for the start, and forty days before kT0 for the end. Those should read back cut to the minute, start - start % 60, which pins down that date and time combine correctly across day and month boundaries.

The last test checks that the seconds in the picker are the seconds actually used. I set the draw times, change only the second of the end picker to 20 or 21, and require that DrawEnd moves by exactly that many seconds. With index type 2, OnDraw followed by StopTrackThread must then show the message box text for IDS_STRING609 at :20 and IDS_STRING608 at :21. The last unit sits 20 seconds past the minute, so a one-second change decides whether it is found.